Some of the C++ source has drifted from the project's clang-format style. The TCall constructors are crammed onto single lines, the trailing comments on the guarded members no longer line up, and several test lines run past the column limit. A formatter run should leave this code unchanged, so diffs show real changes only.

Right now the TCall constructor's member initializers all sit on one line, and its empty body is spread over two. The closure constructor template puts the template head, the requires clause, the initializer and the body on a single long line. The comments beside FTarget and FScheduled ("guarded by FLock") are indented one column further than the comment on FIncoming. In the ProcessRunner tests, a few case-table entries and calls run past the line limit, and one trailing comment beside Stop() does not line up with the comment on the next line.

I want to fix this by running the formatter rather than editing by hand, so the result matches whatever the config produces. Every change is whitespace or line breaking only. Initializers, requires constraints, member order and behaviour all stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.